The rule for where the first SCS header of a text begins (a "fm " within the first nine characters, after a line's leftover or the PTC's port number) exists only inside the SCS frame converter. Other code and tests need that same rule on its own, and it must behave exactly as it does today.

Today ConvertScsFrames looks for the first "fm ". If there is none, it returns an empty result. If it is found before position 9, the converter replaces everything ahead of it with a single '\n', so the header starts a line. ScsFrame now expects a header either at the very start or right after a "\n", so this start-of-line rule matters in more places. I want it as a small public function on a string_view, declared next to ConvertScsFrames and documented there. It returns the position, or npos when there is no "fm " or it stands too far in.

Because npos covers both cases, the converter still needs its own early return when there is no "fm " at all. The two checks stay separate and the output does not change. At position 0 the replace inserts one '\n' at the front, as before. Tests should pin these cases: "1:fm " gives 2, a "fm " at position 8 counts, one at 9 gives npos, a missing "fm " gives npos, and the converter's output is unchanged.